The calculator dialog source does not follow the project's formatting style. It has one-line function bodies such as EditLength and CloseClick, a namespace-closing comment with two spaces before it, and trailing comments padded with several spaces. Other sources are being brought into line too. The file should match the shared style so that automatic formatting produces no churn, with behaviour left exactly as it is.

This is a pure layout pass over the calculator dialog file. EditLength, which returns the UTF-16 length of a UTF-8 text, is written on one line, and so is CloseClick, which only calls Close. The style used elsewhere puts the opening brace on its own line for every function body, so both get expanded. The closing "// namespace" comment loses its extra space and gets a single space before it. The trailing comments in TCalculatorOptions::Format ("no -0.00") and edtExpressionChange (the note that the handler is re-entered once after the commas are replaced) lose their column padding and get one space each.

The other sources being reformatted show the same pattern: short bodies expanded, single-line ifs split, case labels indented inside switch. I make the same kind of edit here and nothing beyond it. There are no functional edits, so the replace-and-return logic, the zero normalisation and the Format output all stay the same. No test is needed beyond the existing build. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.